Two things in the backtest are wrong. When equity has fallen to zero or below, an equity-fraction signal that should close or reverse a position makes no order at all. The losing position then stays open to the end of the run. Such a signal should at least close a position pointing the other way, without opening a new one.

Separately, a trade's reported order bar is wrong when the fill had to wait through bars without a price. It should be the bar the order was actually made on.

The Pine export must keep replaying fills on the same bars as before.

Today `equity_pct_order` gives up at once when `sizing_equity()` is not above 0. That covers NaN, zero and negative equity alike. So a reversal signal after the account has gone under produces nothing. The open position stays, and keeps losing, until the run ends. On the fill side, `fill_event` never sees the order. It takes the current bar as the fill bar and guesses the order bar as the bar before it when fills are at the open, with a guard for bar 0. That guess is wrong whenever the order waited through bars without a price: the reported order bar is the last of those bars, not the bar the order and its id came from.

For the equity case, I still want NaN equity to make no order. A non-positive equity should go through the same repeat guard and then hand off to a new `closing_order(fraction)`. That order only ever closes. It returns none for a NaN fraction and for a flat position. For a fraction of 0 it closes whichever way the position points. Otherwise it closes only when the fraction's sign differs from the position's. It records `last_equity_pct`, so repeating the same signal does not close twice. A NaN fraction after a finite one passes the tolerance check, because the comparison is false, so `closing_order` has to reject it itself.

The key choice is to size the close on `queued_position_`, not on `position_size`. If two signals land on the same bar, or orders are still waiting for a price, a close sized on the filled position would stack on top of the first close and open the opposite way. Closing what every queued order leaves makes the orders together end flat. The order carries the bar index as its tag, as the other equity-fraction orders do. It also passes `true` as a third `OrderConfig` argument. As I understand that flag, it marks the size as already on the quantity step, the way a CloseAll's position is; I need to check its exact meaning against `OrderConfig`.

For the order bar, the order should carry its own bar from the moment it is placed. `place` will read the context and pass the bar to `order_book.place`, which needs to accept it and store it on `Order` as `order_bar_index`. One edge case: before the first step, a skip on the unstepped context can leave some bar index behind, but such an order still waits for bar 0. So I use `is_initialized` and fall back to 0. Then `fill_event`, `open_trade` and `close_trade` take the `Order` instead of just its tag, and every `net_order` call site passes the order through.

The Pine export currently uses `order_bar_index` to pick the bar the Pine order is placed on. With the real order bar, a waited order would be replayed too early. The export should derive its bar from the fill bar instead: the fill bar itself with `process_orders_on_close`, which the strategy line must then set too, or the bar before it otherwise, with bar 0 staying 0. The header comment on `equity_pct_order`, plus the `TradeEvent` and `to_pine` docstrings, need updating to match.

Tests should cover the following:
- A long position with non-positive equity and a fraction of -1 yields a close of exactly the position, and no short.
- The same sign yields nothing, and a fraction of 0 closes.
- Two opposing signals on one bar leave the position flat.
- NaN equity yields nothing.
- An order that waits through price-less bars keeps its placement bar as `order_bar_index`.
- An order placed before the first step after a skip reports bar 0.
- The Pine entry and exit times match the fill bars in both fill modes.